On Windows, maps that a player makes in the editor can end up in their own folder under the application data, because the game's folder may not be writable. The map chooser before a game lists only the game's maps folder, so those maps never appear and cannot be picked. The chooser should also offer the player's own maps, after the game's maps.

Today load_chooser_maps fills map_files with list_dir_ext("maps", ".czm", ...) and nothing more. The editor's saved maps probably go under player_folder(), which is "." when the save folder is the game's own save/ and the %APPDATA% Cindermaze folder otherwise. So in the second case the chooser never sees them. I'll wrap the listing in a helper that lists the game's maps first and then the player's maps. I'll grow the first array with realloc and copy the second array's pointers onto its end. That keeps the single array that thumbnails, stepping and freeing already index, so none of that code changes. When player_folder() + "/maps" is exactly "./maps", it is the same folder, and I skip it to avoid listing every map twice.

Edge cases: the player folder lists nothing, which returns the first count untouched. The game folder is empty, where realloc starts from NULL rather than a possibly unset pointer. An allocation failure goes to fatal_exit. Each entry presumably keeps its folder prefix, since the thumbnails are looked up from the map's path. A test in the map-file tests pins down that a Windows path like "C:/Cindermaze/maps/c.czm" maps to "C:/Cindermaze/thbs/c.bmp". save_folder's header has to declare player_folder, and make_folder stops being static.